In the schedule dialog, a saved schedule only runs when its timer fires. To check that a schedule works, the user has to wait for the next timer run. They want a 立即运行 button that runs the saved schedule now, the way its timer would, and then shows how the run ended and its line in the log.

Today TScheduleDialog can save and install a schedule, remove it, and show its log. Nothing starts a run on demand. The test saves a schedule, lets it run and checks one log row. I want to extend that test: click the new button, expect it to turn disabled, wait until it is enabled again, then expect two log rows. The status label should read "运行结束：" followed by row 0's outcome and message, and row 1 should keep the earlier "2 行，写入" line. That pins down that the newest entry comes first and that the button comes back when the run ends.

The run has to be a separate QProcess, not a call inside the dialog. Blocking the GUI would stop the test from seeing the button disabled, and the run should behave exactly as the timer's run does. The child must read the same folders as the dialog, so I set XDG_CONFIG_HOME and XDG_DATA_HOME to the parents of folders_.config and folders_.data. To know how the run ended, I read the log and accept the last entry only if its start is no earlier than one second before launch. Otherwise the run could not log, and I show its stderr, or the error string if it failed to start. An unsaved schedule is refused with an Error.